When a scroll uncovers a strip, the canvas repaints it starting from the first line of every paragraph the strip cuts through. Every line above the strip gets laid out and sent to the painter glyph by glyph even though none of it lands on the surface. That makes scrolling slow on long paragraphs. Text that cannot reach the surface should cost next to nothing.

Today TextOut and TextOutW always lay out their text, through LayoutBytes or through Layout after SymbolTextToUnicode, and then call DrawRun. The y coordinate is never checked against the surface. A repaint of a scrolled strip starts at the top of each paragraph it cuts, so most of that work produces no pixels. I want an early check on y before any layout or symbol conversion happens. Culling each glyph inside DrawRun would come too late, because the layout cost would already be paid. I'll add a private OffSurface(int y) to the class declaration and call it at the start of both entry points.

Edge cases matter here. Glyphs, backgrounds and decorations can extend past the line's box. I'll use a generous margin of twice the current font height plus 2, measured from CurrentFont().Metrics(). I'll do the arithmetic in int64_t so that extreme y values and heights can't overflow. If the painter has a non-identity transform, device rows no longer match y, so I won't cull and will return false. Tests should check three things. Text just inside the margin above and below the surface still draws. Text well outside it draws nothing. A scaled or rotated painter still draws as before.